UtilFile::Seek takes a numeric origin: 1 counts from the start, 2 from the current position and 3 from the end. No test checks that each origin lands where it should, or that an unknown origin or a position before the start is refused. Those are easy to get wrong and should be covered.

UtilFile::Seek takes an offset and an integer origin. The current file tests cover opening, first writes and short reads, but none of them pins down how the origin values map. I want one test that walks the file through every origin and then tries the two cases that must fail: origin 0 and a start-relative offset of -1. A bad seek should leave an error on the file, not move the position quietly.

Rather than checking the position directly, I seek and then read one byte. I collect any error with take(f), release it with gardtest::drop, and record '!' when an error came back. The six results join into one string, so a single comparison shows the whole sequence. The steps chain together. Reading after a current-relative seek depends on where the previous read left the cursor, so the test also checks that a read advances by one. The expected "beee!!" depends on the fixture's bytes. The middle three letters come from different origins landing on the same byte, which is probably the short file set up for these tests. I still need to confirm that file's length before I rely on the end-relative step.